When a card is too large for the store and gets shortened, the message only says that its longest text was cut. The user cannot tell which fields lost data or how much was lost. The message should name each field that was shortened and say how much it lost. Fields that hold several values should lose whole entries, never part of one, so that no broken address or number is left behind.

Right now ShortenToFitStore returns an int, the number of packed bytes it removed. Callers only check whether that number is nonzero. They then show a fixed sentence with the card name, for example "名片[x]的内容超过了单张名片的存储上限, 已将其中最长的文字截短后保存." This is used on save, on load, when editing a card, when merging and on CSV import. The count says nothing about which field was cut. A list field such as email can also be cut in the middle of an address.

I plan to have ShortenToFitStore return a description string. It lists each cut field in field order, using the field's caption, as "X截去末尾N字节" for text fields or "X去掉末尾N项" for list fields. Callers put it in brackets after the name. An empty string means nothing was cut.

The tests have to change with it. Each one should work out the expected byte loss as the original size minus the size kept, for example room minus the kept notes size in the card-command test. It should also check that the values kept in a list are the first ones of the original list. shortenedCardsNote needs to accept a name and detail for each card, and every place that shows the message needs a look.